Only the storage key text of the description files can be set in the settings, under [Keys]. The state file is still opened with the built-in texts, so a state file packed with other keys cannot be read. Both key texts should come from the settings, with the built-in texts as fallback.

Today ProgramEnvironment reaches into Settings->Ini() and reads "Keys"/"StorageKeyText" directly. Nothing reads a state-file key, and TStateParser::Init gets only the folder. That leaves version 01.01 and 02.01 state files on the built-in keys whatever the settings say. I'll give TIniSettings two read-only accessors, one for the storage key text and one for the state-file key text. Each takes the built-in text as its fallback, and the section name sits in one constant, so callers no longer spell out "Keys".

TAppEnvironment gets a StateFileKeyText field, and both fields default to the built-in texts. Start then passes both texts to TStateParser::Init, because 01.01 shares the storage key. The storage tool's usage text should name the settings as well. Tests should pin three things: the fallback is returned while no file exists, reading a key creates no settings file, and written values win. A lifetime test should open files of both versions with custom keys.